The host's gauge walker and the gauge-check tool each keep their own caps on how many elements, children of one element, and mouse rectangles they walk. The two copies can drift apart, so gauge-check could pass a module that the host stops walking partway, or fail one the host handles. Both should walk to the same limit, defined once.

Right now Gauge::WalkChain stops after a private kMaxElements of 4096 elements and counts at most that many children per element. Gauge::MouseAreas stops after a private kMaxMouseRects of 4096. gauge_check keeps its own copies of those constants plus a separate kMaxChildren, and its failure message has "4096" typed straight into the text. The values agree today only by chance, and nothing keeps them in step. That matters because gauge-check is meant to report a module that reaches the host's limits. The natural home for shared caps is formats/limits.h, which already holds kMaxPeSections and kMaxResourceEntries. I'll add kMaxGaugeElements and kMaxMouseRects there as size_t, which means limits.h needs <cstddef>, and drop the anonymous-namespace copies here.

The host applies the element cap to the child count of a single element as well. So gauge-check's kMaxChildren should become kMaxGaugeElements rather than stay a third constant, and its message should format the number instead of spelling it out. The values stay at 4096, so nothing should behave differently. The edge cases are unchanged: the loop still stops once order.size() reaches the cap, and a list at exactly the cap still stops on the count. A test could check that a module with a looping chain or an endless rect list makes the host stop and gauge-check fail, at the same element count.